The screenshot tool writes pictures of the main window showing a healthy table, and nothing else. The window now copes with a damaged index: the table still opens, the damaged file is marked in the tag selector and the index list, and a message explains that it will not be kept current until Reindex. None of that is captured. The tool should also write a picture of the table opened past a damaged index, with the message drawn over the window as the user meets it. Its exit code should fail if that picture cannot be written or the table did not stay open.

Today main builds the window, opens the table named by the first argument, and hands the output directory to WriteScreenshots. Its result becomes the exit code. The window now handles a damaged index in three ways. It marks damaged files in the structure page and in the tag selector as "(damaged)" entries that are disabled. It enables Reindex. It reports through dialogs_->Message. None of this can be photographed from the healthy table the tool is given, so I need to manufacture damage myself, on a copy.

I won't touch the user's files. I'll copy every file in the table's directory whose complete base name matches the table's, case-insensitively, into a QTemporaryDir. If a production CDX comes along and is larger than 1024 bytes, I resize the copy to drop its last 512 bytes, so the tail page is missing. Otherwise, when there is no CDX or it is too small to cut meaningfully, I write a 3000-byte NTX of 0xA5 bytes named like the table. The window's OpenIndexFilesNamedLikeTable should then pick that file up and find it unreadable. Either path should leave a file that DamagedIndexes reports. My helper returns the path of the copied table.

The message is the awkward part. The dialogs object in this tool records messages rather than showing a modal box, so grabbing the window alone would miss what the user sees. I clear dialogs.messages before the second Start and take the first message recorded afterwards. I draw it into a real QMessageBox that I show, process events on, grab and hide, then paint it centred over the window's grab. Showing the box is needed so its layout is computed before the grab. If no message came, I save the bare window.

Before starting, I switch the page stack to the browse page. I also select the last entry of tagSelector when there is more than one, because the damaged entries are appended last and the selector then displays one. A disabled item can still be made current programmatically, which is what I want for the picture. I should call processEvents before grabbing, since a CDX truncated near its end may only be detected while rows are walked. In that case the dataset's OnIndexDamaged defers the window's follow-up through a zero-delay singleShot. One caveat: the busy retry in AfterIndexDamage waits 100 ms, which a single processEvents would not cover. That probably doesn't arise here, because nothing long is running, but it is worth keeping in mind.

The exit code must stay honest. The result of the first batch is kept. The damaged picture counts only if it saves and window.Table1().Active() still holds, since a table that closed on the damaged index would mean the tolerance failed. I print "wrote" or "cannot write" with the path, in the same style as the earlier pictures. The header comment needs updating to describe the extra picture.

To test this, I run the tool on a table with a production CDX and on one without. In both cases it should exit 0, browse-damaged-index.png should exist, the message box should be visible over the grid, and the selector should read "name (damaged)". The original directory must be unchanged afterwards. A table whose copy fails to open should make the tool exit 1.